The tests about a journal that can only be opened for reading each build the same starting point by hand. They set up a tree with s/big over d/big and a state folder, point the data home into it, cut off a replacing copy, and make a sweep. Two of them also redirect the settled-journals file under a file so that it can never be written. This copied setup is easy to let drift and hides what each test really differs in. I want these tests to share one starting point and keep only what is particular to each.

Four tests in the JournalSweep suite open with the same lines. The first three of those lines are the same in all four: a TempTree holding "the new version" at s/big, "the old version" at d/big, and an empty state/ folder; a DataHomeOverride on tree.path("data"); and a journal taken from cutOffReplacingCopy(tree). Each test also makes a RealSweep, in one spot or another. Two of the tests, AKeptJournalThatCannotBeRememberedIsGoneThroughAgain and AJournalGoneThroughAgainLeavesTheUsersOwnTrash, then set sweep.settledFile to tree.path("s/big/settled-journals"). That path sits under a regular file, so the marks file can never be written. Only a short trailing comment explains why.

I'll move the shared part into a gtest fixture and switch the four tests to TEST_F. The fixture keeps tree, dataHome, journal and sweep as members, in that order. Order matters here. Members are built in the order they are declared, so the tree exists before dataHome reads tree.path. Both exist before the initializer for journal calls cutOffReplacingCopy(tree). The sweep is built last, as it was in the tests. Teardown goes in reverse, so the data home override is undone before the TempTree is removed. That also matches what the locals did before. A SetUp method would work too, but default member initializers keep each value next to its declaration. The journal can also stay const that way.

For the redirected marks file I'll add a protected helper, markCannotBeWritten(). The helper's name says what the test means, and its comment gives the reason: the file of marks would be under a file. I won't make it the default. AJournalThatOpensOnlyForReadingIsSettledAndKept and AKeptJournalSettledInFullIsNotActedOnAgain depend on the settled marks being written, so the default RealSweep has to stay as it is. A second fixture just for the two unwritable tests is another option. It would split a small family, though, and a single call at the top of the body reads clearly enough.

I'll name the fixture KeptJournal, since every test in it is about a journal kept after a read-only start. The test names read naturally under it. The comment above the fixture describes the shared state: a replacing copy of s/big over d/big, cut off during its copy, that each test's starts meet. The long comments above the individual tests stay as they are.

One edge case is that cutOffReplacingCopy now runs inside a member initializer instead of a test body. A fatal ASSERT inside it probably only returns from that helper either way, so it still needs a look whether it relies on anything from the test body. Another is that DataHomeOverride changes from parenthesis to brace initialization. I should check that it has no initializer-list constructor that would take over. Other tests in the file that build a different tree stay as plain TEST cases.

The tests should check the same things they did before. Each should still see the kept journal listed on read-only starts, the old version restored at d/big, and the settled or re-run behaviour under each settings choice. The behaviour stays the same. I'll run the four tests and make sure they still pass one by one and together, so the fixture gives each test its own fresh tree.